The edge-placement source no longer matches the project's formatting style, and neither do several other files. Namespace openers here put their brace on a separate line. Loop and `if` bodies open on their own line as well. Some lines run well past the column limit the rest of the code keeps to, and trailing comments use two spaces before `//` instead of one. The file should follow the project's shared style so that it reads like its neighbours and later diffs show only real changes. Its behaviour must stay exactly as it is.

This file decides where a panel sits against a screen edge. `Intersection` clips one rectangle by another, `HoldingMonitor` picks the monitor that gives the edge strip the widest usable slice, and `Place` falls back to the nearest monitor whose top rows include the desktop's top when no monitor holds the strip. The logic is fine. The problem is presentation: the file is written in a style that differs from what the project is converging on.

What I'm moving toward is the style the neighbouring files are being reformatted into. Namespaces open on the same line (`namespace EdgePlacement {`, `namespace {`). Control-flow braces for `for` and `if` attach to the statement. Function definitions keep their opening brace on its own line, which this file already does and which stays untouched. Class and struct declarations take the brace on the next line, so the icon atlas, pixel image, and cache reader/writer classes shift the other way. Long expressions wrap near a fixed column with continuation lines aligned under the opening parenthesis or brace. Trailing comments get a single space before `//`.

In this file the long lines are the four-field `RECT` initialiser in `Intersection`, the qualifying-monitor condition in the fallback loop of `Place`, and the `height` computation that mixes `roomHeight` with `kMinPanelHeight` and the edge monitor's height. Each gets split at a natural boundary. For the initialiser that means after the third field. For the condition it means after the second `||`. For the `height` call it means after the first argument to `std::max`. Continuations align so the structure stays readable. I'm not introducing temporaries or renaming anything, because that would turn a formatting pass into a code change and make review harder.

The thing to guard against is an accidental semantic change while moving braces. The unbraced `if` statements that follow a single `continue` or `return` keep that shape, because adding braces isn't something the style demands and it isn't needed. The comment on the `return result;` in the fallback path, "cannot happen: the highest monitor always qualifies", stays word for word and only loses a space. The ordering of comparisons in `HoldingMonitor`, with `>=` for the minimum width and height and strict `>` against `bestWidth`, must come through character-identical apart from whitespace and braces. The same goes for `bestGap < 0 || gap < bestGap` in `Place`.

Other files need the same treatment so the tree is consistent: the atlas header, the pixel image struct, and the icon cache reader/writer. This is probably best done by running the project's formatter configuration over them rather than by hand. Hand edits would drift from what the tool would produce on the next run. It's worth confirming that the formatter config actually encodes these brace and wrapping choices, so a later automatic run doesn't flip them back.

No new tests are needed, since behaviour shouldn't move. The existing placement tests should pass unchanged; that is the real check. The cases worth making sure are still covered are three. The first is a strip held by one monitor. The second is a strip on no monitor that triggers the fallback and sets `EdgeMoved`. The third is a panel smaller than the minimum width or height being grown and flagged as `PanelMoved`. A whitespace-insensitive diff of the file against its prior state should come out empty except for brace placement.